When I save a list of given points, any point fixed only in plan or only in height loses that setting. When the file is opened again, the point comes back without it. The saved file should keep that partial fixing, in the form the given-points reader already accepts. Otherwise every save and reload silently changes the adjustment's datum.

Right now `UlozeniSouboru` builds the text with `UlozDoStringList(s, text, 0, false)` and hands it to `WriteCoordinateFile`. Nothing on that path looks at `fixniOsy`, so the saved line for a partially fixed point looks the same as any other. Points can now carry `fixniOsy`, set through `FixovatOsyBodu`, and the approximate-coordinate stage relies on it through `SVolnymiOsami` and `PrevzitFixniOsy`. Losing it on save therefore matters. I don't want to change `UlozDoStringList` itself, because it is probably shared with other save paths, such as the one with deviations, that should not gain the marker. So I add a local step in this file. When the write step reports `r.ok`, it walks `souradnice.bod`. It counts only `JePlny` points, assuming one text line per full point in list order. For each point where `JeCastecneFixni()` holds, it appends a space and `SlovoFixnichOs(b.fixniOsy)` to that point's line.

I still need to confirm that the text is written to disk after this lambda returns. If it is written inside `WriteCoordinateFile`, the marker arrives too late. I also need to confirm that the line-per-full-point assumption holds. If there are fewer lines than full points, the walk stops rather than indexing past the end. Fully fixed and free points keep their lines as they are. A test should round-trip a list with a plan-only point and a height-only point and check that `fixniOsy` survives. It should also check that other lines are byte-identical and that a failed write leaves the text untouched.